When the run manager rebuilds a test's missing run rows, a new row can take the code of a row that another program deleted. A loaded file's kept run information may still know that code. It then treats the new row as its own old row, with that row's base values and the columns written into it. Those stale values should no longer be attached to the fresh row.

Today the document keeps, for each loaded file below version 600, the rows as they were at load or at the last save (rowsAtBase) and the columns this program wrote since (written). Both are keyed by the row code, CODICE_RUN. RepairRunRows inserts rows through InsertRunRows, and a new row gets the table's highest code plus one. That code can only be free if a row holding it was deleted in the meantime, probably by another program. Nothing tells the document about it, so the inserted row inherits a dead row's base and written columns.

I have InsertRunRows report the codes it committed, and only after CommitTrans. After that the document drops those codes from every kept file's rowsAtBase and written. I considered re-reading the new rows as a base, but a row this program inserted should have no base at all. I also update the header comments so they state this. A test should delete row 21 outside the program and repair the test so the new row reuses code 21. It should then check that a later editor OK or save does not act on the old base or written values.